The registry file and the configuration files are read whole into memory with no upper bound. A stray multi-gigabyte file, or one enormous line, makes the launcher swallow all of it before it notices anything is wrong. Reading should have fixed limits: a line of at most 64 KiB, not counting its line end, and at most 16 MiB in all, with includes counted for a configuration. Anything beyond that should be refused at once, with a message naming the file and the line. Lines before the refused one should still take effect.

Today `readRegularFile` opens the file and appends 64 KiB reads to a string until end of file. The whole text is in memory before any line is parsed, and nothing bounds the total size. That is the root of the problem. The fix can't just be a size check after reading. I want the file read as a stream of lines, so memory never holds more than about a line's worth, and a counter shared across a load is charged as lines arrive.

Checking `st_size` up front is the obvious shortcut, but it isn't enough. It says nothing about one overlong line. The configuration limit spans the file and its includes. The refusal also has to name the line where the limit falls. So `readRegularFile` gives way to a line reader that holds the descriptor or the in-memory file and charges a `LoadBudget`. Configurations share one budget across their includes. The registry file gets its own, and its message says "the registry file grows past 16777216 bytes" instead of naming the configuration. The registry refuses lazily, when `RegistryKey::open` loads the file, by throwing `ConfigurationRefused`.

The boundaries need exact tests. A line of exactly `kMaxLineBytes` is read and its value comes back whole. One byte more gives "Line 2 of … is longer than 65536 bytes." A file of exactly `kMaxLoadBytes` opens. One more byte is refused on the line that holds it. In the registry test that byte is a trailing `;` with no newline after it, so the refusal names the newline count plus one. Other callers of the old reader probably need a look too.